The AAX test fakes have vague, generic names: a plain `Controller`, an `Automation` delegate, a view container whose host handle is just `view`, and mouse presses recorded as bare string/number pairs. This makes them hard to read next to the real AAX interfaces. It also makes them hard to reuse from the shared host-side transcript tests. The AAX GUI tests should use clearly named fakes, with the offered presses recorded as a proper value. This keeps the same assertions about attaching, resizing, lifetime and press offering, so that all AAX test files read alike.

The GUI tests build a `Controller` to initialise the effect. They hand `ViewContainer` a host handle through its `view` member. In the press-offering table, they compare `container.mouseDowns` against a `std::vector<std::pair<std::string, uint32_t>>`. Other AAX test files use the same fakes, including the window test, the layer test, the thread test and the rig. The fakes header is being reworked so a shared host-common transcript can use it too. After that rework, `Controller` becomes `FakeController`. The container's handle becomes `nativeView`. The recorded presses become `presses`, a vector of `ViewContainer::Press`. Every test that touches those names has to follow, and this file is one of them.

The names are the reason for the change. `Controller` and `Automation` read like real host types, and on a container `view` could mean almost anything. `nativeView` says it is the platform handle the editor is attached to. The tests put real handles there, such as an `HWND` in the window test and a fake pointer like `0x1234` here. I am renaming rather than adding aliases. Aliases would let the old and new names drift apart in different files, and the point is that every test reads the same.

Replacing the pair with a `Press` type matters most for the `APressOnAParameterIsOfferedToTheHostFirst` table. Its `offered` field has to change type to `std::vector<ViewContainer::Press>` so that it compares directly with `container.presses`. The cases are probably written with brace initialisers like `{"2", bits}`. The window test already writes its expected presses that way, so `Press` has to stay an aggregate of a parameter id and the modifier bits. It also needs an equality operator, and ideally something gtest can print. Otherwise `EXPECT_EQ` will not compile, or it will give an unreadable failure. I still need to check that the header provides both.

There are also two smaller edge cases. `mAttachedTo` is a `std::vector<void*>` compared against `{container.nativeView, container.nativeView}`. That only works if `nativeView` stays a `void*`, which the `HWND` and pointer assignments suggest. `TheGuiKeepsItsInstanceAlive` and the uninitialise test construct the controller directly, so they only need the type name changed. `FakeController` has to keep the same default-constructed behaviour for those tests.

Alongside the rename, the shared `Hosted` helper now sets the controller's sample rate to 48 kHz before initialising. The tests here that go through `HostedGui` and `h.face` probably use that helper. Nothing they assert depends on the sample rate: they check sizes, attachment, and press and touch routing. Still, I will confirm that no expectation in this file assumed the core's own 44.1 kHz.

The tests should keep pinning down the same behaviour as now. The size once bound is the editor's. Showing and hiding attach to and detach from the host's native view, twice. Releasing while shown still closes the window. The GUI keeps its instance alive, and no call reaches a freed editor. An editor resize reaches the host's container. A press on a parameter is offered to the host with the right id and modifier bits before the knob sees it. Every expectation value stays as it is, so the tests still pass after the rename.